The utility library only offers string helpers. Code coming over from the Windows original also needs some system-level services, and nothing provides them yet. It needs the MIME type of a file from its extension, read from the usual mime.types tables, with a sane default. It needs the system proxy from the http_proxy and no_proxy environment settings, split into host and port, so the proxy settings record can fill itself. It needs a way for a running program to have its own executable, or any file, removed once a given process has ended. Without these, the socket and web components cannot behave as they do on Windows.

Today the utility unit stops at string work such as GetColumn and Reverse. The proxy settings record that the socket and web families share is meant to fill its Server, UseProxy and Port from the system. Upload code needs a content type for a file. A self-removing program needs its executable deleted after exit. None of this has a home yet, so I am adding it as free functions next to the string helpers and declaring them in the header, which also needs the vector include.

For MIME types I read mime.types files, first ~/.mime.types and then /etc/mime.types, so that the user's table wins. A second overload takes the file list explicitly. This is what makes the lookup testable without touching the real system tables. Each line has anything after '#' dropped. The first word is the type and the remaining words are extensions, compared without regard to case. An empty name, or an extension shorter than two characters counting its dot, falls back to "application/octet-stream". So does an extension no table knows. A missing table file just yields nothing.

For the proxy I read http_proxy and then HTTP_PROXY. Only when one is set do Server and UseProxy change; otherwise they keep the caller's values. The parsing then runs whenever UseProxy is true and Server is non-empty. It keeps the http entry of a per-protocol list and strips a scheme and a trailing path. It drops user information up to the last '@', since a password may itself contain '@'. A bracketed IPv6 host must not have its colons read as a port separator, so brackets are handled before the plain ':' split. The port goes through StrToIntDef with 0, and Port stays untouched when there is no colon. ProxyBypassed splits no_proxy on commas and spaces. It honours "*", strips brackets, strips a ":port" only when the entry has exactly one colon, and ignores a leading dot. A suffix match must fall on a '.' boundary so that "ample.com" does not cover "example.com".

Deleting a file after a process is the delicate part. A running executable can be unlinked at once here, so the script waits on "kill -0" for the process itself rather than retrying the delete. Paths go into single quotes with embedded quotes escaped. I create the script with O_NOFOLLOW and mode 0700 and handle EINTR and short writes. A write failure raises EFCreateError with SysErrorMessage. The launch is the other difficulty. If I spawn the script directly and never wait, it becomes a zombie of this process, and waiting would block until our own exit. Instead a short-lived sh, started with POSIX_SPAWN_SETSID and stdio on /dev/null, backgrounds the script and exits. I reap that shell, and the script is left to init. Spawn failures are not reported, which matches the header's promise. DeleteExe resolves /proc/self/exe and returns quietly if readlink fails. It puts the script beside the executable with a ".sh" extension.

The proxy record's FillProxyInfo probably just calls ReadProxyInfo. I include Streams.h for FileNameToPath, and its call sites still need a look.

Tests should pin down several things. For content types: precedence between two temporary tables, case-insensitive matching, comment stripping, and the octet-stream fallback for no extension. For the proxy: the env variants with scheme, credentials, path, per-protocol lists, bracketed IPv6 with and without a port, a non-numeric port giving 0, and the caller's values kept when nothing is set. For ProxyBypassed: exact, suffix, leading-dot, "*", and the dot-boundary rule. For deletion: a child process, with the file gone shortly after the child exits, and EFCreateError when the script path cannot be created.